Callers of the general filter wrapper cannot ask what size the current image's output will be. Working that out means reaching into the adapter and the filter themselves. The wrapper should report the output size the filter wants for the current image and parameters, and report an empty size when there is no adapter or filter.

GeneralFilter already holds m_adapter, m_filter and m_currentParameters. It exposes parameter queries and ImagesHaveUnsavedChanges, but nothing about output size. The filter has an OutputSizeDesired routine that takes a preview pass, parameters and an input size and fills in an output. In this product the input size is the adapter's layer area, which GetLayerArea returns as an IntRect. I'll add a const accessor that computes width as right minus left and height as bottom minus top. It uses PreviewParameters::PreviewFullPass and the current parameters, and returns the result as a Vector2<int>. I'm choosing the full-size pass, not a scaled preview pass, because callers want the real output size.

If either the adapter or the filter pointer is null, the accessor returns a default Vector2, which should be (0, 0). IHostAdapter currently forward-declares IntRect. That has to become a real include so the rect can be used by value. The header also needs the Vector2 include. A test should check the null cases and confirm that the layer dimensions are passed through.